The new-password length rule is reached through two names: a config-module wrapper that only forwards to the shared common check. Callers should use the common check directly, with one place that owns the rule, so the rule cannot drift between the two names.

Today `cfgpmPasswordLengthOk` does nothing but return `cmnpwPasswordLengthOk(password)`. Its header comment says the rule is 6 to 16 characters and calls it the one rule of the common function. So the wrapper adds a second public name and nothing else. The My Prefer new-password check and `takeNewPassword` elsewhere both go through it before refusing with message 12242. I want both call sites to call `cmnpwPasswordLengthOk` directly. Then I can delete the wrapper's definition and its declaration and comment in the header. I am not keeping the wrapper as a deprecated alias, because an alias still leaves two names for one rule.

Behaviour should not change. The same string reaches the same check, and the message text and number stay as they are. I still need to search the whole project for any remaining caller of the old name, or the build breaks. Each including file also has to see the common declaration, which probably comes from the shared password header. A test should pin that lengths just inside and just outside the 6–16 bounds are accepted or refused, with 12242, the same way on both paths.